The CLI test file does not match the project's formatting style. There is a stray double blank line after the CliResult struct. The shell command string in RunCli is wrapped in an awkward place. One EXPECT_NE line in the UTF-8 progress test runs past the column limit. I want the file brought in line with the formatter so that the format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The file builds a shell command in RunCli. It cds into the temp dir, runs PAGELARK_CLI_PATH with --program-dir prog plus the caller's args, and redirects stdout and stderr to files. The UTF-8 test then checks that the output contains the "ダウンロードに成功しました" message for the served gif. The logic is fine. The problem is purely layout. There is an extra blank line between the struct and the function comment. The command concatenation breaks after PAGELARK_CLI_PATH instead of filling the first line. The EXPECT_NE with its streamed result.out is too long for the configured column limit, so the formatter would rewrite all three spots.

I'll apply what the formatter would produce and change nothing else. I'll drop the duplicate blank line. I'll reflow the command string so that "' --program-dir prog " sits on the first line and args begins the continuation. The concatenated string must stay byte-for-byte identical, so I need to make sure no quote or space shifts between the pieces. For the EXPECT_NE, I'll move the "<< result.out" onto its own continuation line. No test semantics change, so there is nothing new to pin down. The existing tests should pass unchanged, and the format check should come back clean.